The wireless service, lumatrad, answers neither --help (-h) nor --version. Anyone who runs it by hand to find out what it does or which build is installed gets no usage text. The arguments probably fall through to the normal actions, so the daemon may even start. The main lumatra program already answers both.

lumatrad should do the same. -h or --help prints a short usage text covering its modes and command words. --version prints the version. Both exit with 0 and take no action, even when given alongside a command such as /install or /remove.

Today `CLumatradApp::ParseArguments` reads three things in order. The first argument that is "-" or "/" followed by a command word wins. Otherwise --foreground picks the foreground run, and with neither the service runs managed by systemd. There is no print-only path. `lumatrad --help` therefore probably lands in one of those branches, most likely the managed service run, which is the last thing someone asking for help wants.

I'll add two actions, Help and Version, to the `Action` enum. `ParseArguments` checks for them before anything else, using exact matches for "--help", "-h" and "--version" anywhere in the list. Printing should never act, so a call like "/install --help" must yield Help, not Install. If these words went into the existing first-command-word loop instead, position would decide the result, and a request for help could still install or remove the service. Help wins over version when both are given.

`Run` prints a fixed usage text to stdout for Help. For Version it prints "lumatrad " followed by `QCoreApplication::applicationVersion()`, and both return 0. I still need to check that the version is set on the application before `Run` is called; otherwise the line comes out empty.

The usage text should list --foreground, /install, /remove and /uninstall, /unshare, -h/--help and --version. It should also say that command words take "-" or "/" and any case. These print-only options are matched case-sensitively, unlike the command words.

The header comment on `ParseArguments` needs updating to describe the new precedence. The argument table test should pin three cases: "/install --help" gives Help, a bare "-h" gives Help, and "/remove --version" gives Version. Together they cover help and version overriding a command word that comes before them.